When a session has negotiated TN3270E, the 3270 model path still sends inbound records as bare Telnet data with IACs doubled, and attention keys go through the plain flow. The host expects TN3270E-framed records and its attention semantics, so inbound traffic must follow TN3270E whenever that mode is active.

Today SendInbound always builds the wire form itself: it doubles IACs into a reserved buffer and sends the result. Attention sets s.aid, locks the keyboard with modelLocked and goes on to build the read. Neither one looks at whether TN3270E is active. Under TN3270E every record needs a header carrying the data type, so a bare record would break the session. I'll route both through a tn3270e module. SendInbound hands the record to tn3270e::SendRecord as kType3270Data when tn3270e::Active(t) is true. Attention first asks tn3270e::TakeAttention, which can claim the key and return early. I'm doing the check inside these two shared spots, not at each caller, so every inbound path picks it up.

Other parts change along with this. completeRecord has to hand received records to tn3270e::OnRecord. MenuCommand has to turn SYSREQ and ATTN into Telnet commands, ring the bell when one is refused, and ignore PA keys and Clear while the keyboard is locked. Tests should check that, with TN3270E active, an inbound record goes out with the 3270-data header and no raw send, that a claimed attention leaves aid and modelLocked as they were, and that non-TN3270E sessions behave exactly as before.